The simulated sensor teaches the range points Y00000000 and Y80000000 as the magnet's position in µm, as if the resolution were 1. A real sensor stores them in its own position units. As a result, at any resolution other than 1, the program shows the points at the wrong place. The simulator should store the point where the sensor finds the magnet, before the offset, so that the points read as Offset + point * R µm.

Today HandleRangePoints passes the raw magnet position in µm to the action (magnet.value_or(0)). RawPosition already computes k * m / R. It takes R from register A and chooses k = 2 when the scale in register S is above kHalfMicronScale. It then adds the signed offset divided by 2 to the power of the filter bits of D. I will split the k * m / R part into a MagnetPosition helper and declare it next to RawPosition. RawPosition keeps adding the offset. HandleRangePoints casts MagnetPosition to uint32_t for the point. I am not reimplementing the formula a second time, because two copies could drift apart. The point excludes the offset, because the program adds Offset itself. The header comment has to describe this new meaning.

With no single magnet, the set actions still return "15". The integer division truncates. The model test should set the magnet to 5 * 0x5678 + 4 and still expect 00005678. Tests that set 0x1234 at the default resolution of 5 µm now need 5 * 0x1234. The sweep test expects MagnetAt / 5.